The scripted import of a CSV file, either vehicles ("veicoli") or the costs of a four-digit year, always writes into the files of the data folder. A fleet kept in a database cannot be filled this way. The import should be able to put the records into the database when one is in use. In that case it should not insist that the data folder exists. A database that cannot be reached or that refuses the write should be reported as a single Italian line ending "Nessuna riga importata.", the same as the existing failures.

Right now `runKind` checks that `dataDir` is a folder and reads and checks the CSV through `kind`. Then it builds a `FileStorage` on that folder and asks `kind.store` for a `RecordStore`. `import_writer::append` writes the records and the store is closed. Only `FileBusyError` and `RecordFileError` are caught, and each becomes a one-line reason followed by "Nessuna riga importata.". `kind.store` already takes any `Storage&`, so the write path doesn't care where the records end up. The only fixed parts are the `FileStorage` that `runKind` builds and the folder check.

I'll add an optional `Storage* storage` to `runKind` and `run`, defaulting to nullptr in the header so current callers behave exactly as before. When a storage is given, the folder check is skipped and `kind.store` gets `*storage`. When it is absent, the function falls back to a local `FileStorage` named `folder`. That local is still constructed on the database path too, so I should check that building a `FileStorage` on a folder that may not exist has no side effects. A database store can throw `StorageError`, and so far that is caught only outside `runKind`: by the verb dispatch's `onStores` and when the program starts. I'll catch it in `runKind` and use `e.reason()` plus the same "Nessuna riga importata." so it matches the other failures. I'm passing a pointer instead of always requiring a `Storage&` so the file-folder callers and other `Kind` users don't have to change. `run` just forwards the pointer.

The command-line side probably still has to open the database named by `request.database` or VESTRANO_DATABASE, the way `onStores` does for the xlsx export, and pass it to the import verb. Tests should check three things. A given storage receives the appended records even when `dataDir` doesn't exist. A `StorageError` thrown while writing produces its reason with "Nessuna riga importata." on `errors`. With no storage, the missing-folder message and the file-backed behaviour stay the same.